The controls' warning beep is one process-wide hook, so a host cannot silence or redirect one chart's warnings without touching every control. Tests must also save and restore the global hook. Each control should own where its warnings go, with the platform bell as the default when nothing is set.

Right now controlkit keeps a single static BeepHook behind beep(). setBeepHook() swaps it in and returns the previous one. The chart test fixture installs a counting lambda in SetUp, keeps previousHook, and restores it in TearDown. Any control that beeps goes through that one global. That makes warnings impossible to scope per widget, and a test that forgets to restore the hook leaks it into later tests. I'll replace the global with a small Beeper object that holds its own hook and falls back to QApplication::beep() when the hook is empty. Each control gets a member Beeper, and Plotwick exposes setBeepHook to forward to it. Chaining previous hooks isn't needed anymore, because there is no shared state to restore.

The chart fixture then just calls w.setBeepHook in SetUp. previousHook and TearDown go away. The fixture still counts beeps, and existing chart tests should keep their expectations. The control's call sites that used controlkit::beep() probably still need switching to beep_() and need a look. A unit test should show that two Beepers with separate hooks count independently.